When a script gives a relative path for a screenshot, for example "shot foo.pcx", the file does not end up in the directory the program was started from. The machine changes into its data folder first. Relative shot paths should resolve against the starting directory, which is where users expect to find them.

The machine changes its working directory to the data folder during startup. Any relative path handled after that point is therefore resolved against the data folder, not the user's shell directory. The script's "shot" command probably opens its output file with the path exactly as written, so the screenshot lands in the data folder. The fix I want is to record the starting directory before the directory change and make relative shot paths absolute against it. Absolute paths must be left untouched. I prefer this to dropping the directory change, because other code probably depends on being inside the data folder, and that still needs a look.

The test should pin down this behaviour. It takes getcwd before running, uses a pid-suffixed name to avoid collisions, and runs "1 shot name" followed by "2 quit". It then checks that the status is 0 and that a file of more than 128 bytes (a PCX header plus data) exists in the starting directory. Finally it unlinks the file.